The 24-bit pixel table lookup behind the channel operations is slow on processors with AVX-512 byte permutes. It takes the AVX2 path, which a 256-entry table holds to many small shuffles. Gamma and similar per-channel lookups should run close to memory speed on those processors and give byte-for-byte the same result as today. AVX2-only machines and the baseline must keep working. Tests need a public switch that holds the lookup to AVX2 on an AVX-512 machine, so that the processor's choice, the AVX2 path and the baseline can all be checked on one machine.

ChannelLookupRun picks a path today with one check. If HaveAvx2 is true it calls avx2::LookupRun, which reports how many pixels it finished. LookupRunBaseline then handles the rest, starting at src + 3 * done. With AVX2 a 256-entry table has to be read through sixteen 16-entry shuffles, and that shuffle work, not memory, sets the speed. Where the processor has AVX-512 VBMI, _mm512_permutex2var_epi8 reads 128 entries from two registers at once. So the whole table fits in four registers, split into a low half and a high half.

For each byte I do two two-register permutes and then choose between them on bit 7 of the index. I get that bit with _mm512_movepi8_mask and use it in _mm512_mask_blend_epi8. The permute only looks at the low seven bits, so the same index x goes to both halves unchanged. I prefer this to a wider form of the AVX2 shuffle approach, because that would still be limited to 16-entry lanes and would keep the cost the AVX2 comment describes.

The pixels are interleaved as blue, green, red, so byte k belongs to channel k mod 3. I process 192 bytes at a time, which is 64 pixels in three 64-byte blocks. Since 64 mod 3 is 1, byte j of block q belongs to channel (q + j) mod 3. I build the green and red byte masks for each block as constexpr. The blue result fills the whole register first, and then the green and red results are blended in under their masks. Many tables are identical across channels, so I compare them once with memcmp. When blue, green and red match, only the blue lookup runs.

The loop covers 3 * n / 192 * 192 bytes, which is whole runs of 64 pixels, and returns i / 3 pixels done. The baseline starts exactly where those runs end, on a pixel boundary. When src and dst are the same buffer, no byte is looked up twice. A short input (fewer than 64 pixels) returns 0 and goes straight to the baseline. The loads and stores are unaligned, so no alignment is assumed. The new namespace sits inside its own target pragma push/pop, just as the avx2 one does.

For dispatch, HaveAvx512Lookup needs avx512f, avx512bw and avx512vbmi, and it also requires HaveAvx2 and a new gAvx512Allowed flag. Because it depends on HaveAvx2, turning AVX2 off for the baseline build turns this path off too. ChannelLookupRun tries the AVX-512 path first and falls back to AVX2 otherwise. AllowChannelAvx512 sets the flag when MOVALTIC_CHANNEL_LANES is on and does nothing otherwise, like AllowChannelAvx2. It needs a declaration in the header, and the header comment should say every build, not both.

The test fixture changes from a bool parameter to three builds. Chosen allows everything. Avx2 allows AVX2 but not AVX-512. Baseline allows neither. TearDown turns both back on. The lane test should check every channel against the table bytes for every parameter, on a width that is not a multiple of 64 (101 works), so that both the vector runs and the tail are exercised. It should use tables that differ per channel, to catch mask mistakes, and equal tables, to cover the shortcut. On a machine without VBMI, Chosen and Avx2 run the same code, so the AVX-512 path still needs a run on hardware that has it.